Each subsystem currently reaches into the engine class on its own. The foundry and spectral access layers each define their own lockEngine, readiness and device checks, and other code touches engineMutex, cacheMap, rackSource and similar members directly. Engine access should go through one shared set of entry points owned by the composition root, with no subsystem redefining them. Foundry code that needs automation lanes, the foundry generation counter or the audition playback stages should get them through its access header instead of through engine members.

Right now the foundry access layer declares its own foundry::lockEngine and foundry::engineHasDevice and defines them by touching engine.engineMutex and engine.hasDevice(). The spectral access layer does the same again and also adds engineReady and cacheGeneration. replaceEntry and eraseEntry write engine.cacheMap directly, and currentDeviceRate reads deviceManager itself. The preview playback code takes a lock_guard on engine.engineMutex and reaches into engine.rackSource. So the engine's layout leaks into every subsystem, and several copies of the same lock and ready logic exist.

I'll declare lockEngine, engineReady, engineHasDevice and cacheGeneration once in the shared cache access header, next to findCacheEntry, with the composition root implementing them. I'll add putCacheEntry and eraseCacheEntry there so that nothing outside the cache writes cacheMap. In the foundry header I'll pull in the shared lockEngine and engineHasDevice with using declarations. A separate wrapper would just repeat the copy I'm removing, and the using declarations keep existing foundry::lockEngine calls compiling. The header then includes the cache access header in place of CacheEntry.h. currentDeviceRate can go through outputDeviceRate with a 0.0 fallback. That should keep the old "0 without a device" result, but I still need to check that outputDeviceRate rejects non-finite and non-positive rates the way the old code did. The spectral engineReadyWithDevice becomes a thin call to engineHasDevice. The preview code switches to lockEngine and liveRack.

For the foundry state I'll add layerLanes, advanceFoundryGeneration and an AuditionStages struct of references. That lets the automation and audition code stop including the engine header. Callers must hold the lock for layerLanes, and the layer index is not checked, so callers must keep it in range. Tests should pin down three things. replaceEntry still detaches playback before the swap. eraseEntry on a missing id is a no-op. currentDeviceRate returns 0 with no device.